The game has no way to pause play, and there is no options screen where the player can set the music and effects volumes or switch fullscreen. Play should freeze on request and show that it is paused. The options should be reachable from the difficulty choice, take effect immediately and be kept. The system mouse pointer should be visible on the screens that take clicks.

GameDraw runs GUI_Update and then draws one state per frame: the intro, the choice, game over, or play. It does nothing for a paused game and has no options state. The game-state enum and the play flags now carry StateOptions and Paused. Here I draw the pause picture over the frozen play frame when Paused is set, and I dispatch StateOptions to DrawOptions. After the switch I call KeepSettings so that a changed slider or the fullscreen toggle is probably saved wherever it was changed. Pausing the play step itself belongs in the tick.

The pointer should show only in options and on game over. In play the aiming mark replaces it. Calling KE_ShowCursor every frame would be wasteful, so I remember the last value in a static and call it only on a change.

Tests should pin down that O from the choice opens options, that a slider click sets the volume at once, and that the world hash stays unchanged.